The surface-mount step and the resistor calculation each keep a private copy of the same range-limiting routine. That routine clamps a stored input to its entry range, turns a NaN into the lower bound, and sets EntryOverRange on the part's flags. Because the copies are duplicated, any fix or tweak has to be made in several places, and they could drift apart. Every part calculation should share one routine that behaves exactly as the copies do today, and a part should not have to pass its own flags word into it.

Right now the surface-mount file and the resistor file each define their own `limited(value, lo, hi, flags)` in an anonymous namespace. The two copies are identical. A NaN sets EntryOverRange and returns `lo`. A value below `lo` or above `hi` sets the flag and is clamped with `std::clamp`. Anything else comes back unchanged. Every caller passes `OverFlags`, which is the part's own member, so the flags argument never varies and is only noise at the call sites.

The root problem is the duplication. The logic is a property of a part's input handling, not of any one part type, and `CPart` already has helpers of that kind, such as `stressPercent` and `flagLimits`. A protected member `limitToRange(value, lo, hi)` on `CPart` can write into `OverFlags` itself. That removes the extra parameter and gives both files a single source. The other option would be a free function in a shared header that still takes the flags by reference. It would work, but it keeps the redundant argument and places the helper away from the class whose state it changes. A member fits with how `stressPercent` already sets EntryOverRange.

The behaviour has to stay exactly the same. NaN must still become `lo`, not `hi`, and must still be flagged. Out-of-range values clamp to the nearer bound; `value < lo ? lo : hi` gives the same result as `std::clamp` once I know the value is outside. A value equal to either bound is in range and leaves the flag alone, because the comparisons are strict. In the resistor calculation, the combined ambient-plus-rise temperature goes through the same path, and `flagLimits()` still runs afterwards on `T` and `S`. I won't touch the ordering there.

Beyond the two files and the `CPart` declaration, I need to check whether any other part type carries its own copy of this routine and should switch too. Once the local copies are gone, `<algorithm>` may no longer be needed in these two files for `std::clamp`. That is worth a look but harmless either way. The call sites are a mechanical rename: drop the `OverFlags` argument and keep the same bounds.

Tests should pin down the contract on one part type. A NaN input yields `lo` with EntryOverRange set. Values below and above the range clamp to the right bound and set the flag. Values exactly at `lo` and `hi` pass through without the flag. A surface-mount case and a resistor case with all inputs in range should give the same failure rates as before, with no EntryOverRange.